When the desktop panel that owns the org.kde.StatusNotifierWatcher name restarts, our tray icon disappears and does not come back. The item registers with the watcher only once, at creation. After a panel restart the new watcher has never heard of it, so the icon stays invisible until the application restarts too. The icon should register itself again with whichever watcher next takes the name, so it survives panel restarts the way users expect.

In the GtkDesktop test, a FakeBusPeer claims org.kde.StatusNotifierWatcher, and we check that creating the icon registers exactly one item name with it. Nothing covers what happens if that watcher goes away and a new one takes its place. I think the item sends RegisterStatusNotifierItem once and then ignores the name's owner. So a restarted watcher starts empty, and our item is never listed. The fix is to watch the watcher's bus name for a change of owner and register again each time a new owner appears. I'd rather do that than re-register on a timer or only on our own startup, because it reacts exactly to the event that matters. I still need to check how the item code sets up its name watch. It must not register twice with the first watcher, or the existing registered(1) check could break. Cleanup also needs a look, so dropping the icon stops the watch.

For the test, the watcher has to be replaceable inside the single test, so I hold it in a std::optional. After the menu checks, I reset it, which should release the name, and emplace a fresh watcher. Then I assert it owns the name and that registered(1) returns exactly the same item string as before. That pins down that re-registration uses the same bus name, not a new one. It goes before the final step where dropping the icon removes the item from the bus.